`pagepress sample` can only record an example report with the file engine and then render or keep that page stream. Some examples are written for the report system instead, and the command has no way to run them. It should run those examples through the report system with the file destination and the render the user chose, or write the snapshot when OUTPUT ends in .vsn. Reporting should be the same as for the ordinary path: the same headless behaviour, the same one-line errors, progress line, cancellation message and "wrote" lines. This matters because it lets the report-system examples be exercised from the command line.

Today RenderStream does everything in one body. It picks a render through ChooseRender, turns off the setup dialog and applies each `--option`, throwing EUsage on a bad one. It sets the pages and throws EUsage if the scripted dialog service caught an error. It counts the selected pages of the stream. Then it opens a TTerminalProgressScope, turns on progress and calls PrintRender. It reports an EWriteError as "cannot write", any other Exception as "cannot read INPUT", a recorded dialog error as "cannot write" with RenderErrorLine, a cancelled render as "the render was cancelled", and on success it prints "wrote" for each output file. All of this assumes the caller already holds a page stream.

The report-system examples do not hand me a stream. The report system drives the render itself once it is given one through SetRenderObject and Execute. So the sample command needs a render that is chosen and set up from the request exactly as RenderStream does it, and it needs the same reporting around an arbitrary piece of work. I could copy the setup and reporting into the sample command, but then two copies of the error wording would drift apart. Instead I split RenderStream into two pieces inside an anonymous namespace. SetUpRender covers the dialog flag, the options and the pages. GenerateAndReport takes the prefix, render, dialogs, request, a failure text and a std::function for the work, and keeps the progress scope and every outcome branch. RenderStream keeps its page-counting step, which throws EUsage when no page is selected, and then hands PrintRender to GenerateAndReport.

The failure text is a parameter because the wording of a generic failure differs by caller. For a stream it is "cannot read INPUT: ". I build that string once as readFailure and use it both for the page-counting catch and for the generation step, so the messages come out exactly as before. RenderWith is the new public entry point. It creates its own TToolRenders and TScriptedDialogService, sets the render up and passes the render to the caller's Run. The sample command calls it with an empty failure text, so an exception from the report system prints only the prefix and the message. I still need to check that this reads well.

On edge cases: the dialog service is built before setup in both paths, so errors from SetPages are seen in both. EUsage from setup is raised outside GenerateAndReport. I expect that the command layer catches it as before, but that needs a look. An EWriteError raised anywhere inside Run is reported against Request.Output, which fits the file destination. The std::function costs an allocation per call at most, which is nothing next to a render. Both files need `<functional>`.

Outside this file, the header has to declare RenderWith. The sample command has to decide snapshot versus render per example. Examples that have PrepareSystem go through the report system, with CheckOutputFile standing in for the render checks when the output is a snapshot. The benchmark cleanup in another file is unrelated to this.

For tests, RenderStream's messages must stay byte-for-byte the same for a read failure, a write failure, a bad `--pages` and a cancelled render. A report-system example rendered to a format should print one "wrote" line per output file. The same example with a .vsn output should write the snapshot. A bad option passed to a report-system example should still fail as a usage error.